When a get-URL request carries an address without a web host, such as a mailto link or plain text, the app opens a new mailing window with an empty source field and says nothing. The user should be told that the address has no web host and that a mailing opened without a page. Otherwise the empty window goes unexplained.

OpenURLInNewWindow takes the host from the event text with QUrl in tolerant mode and creates a CBrevantoWindow through CallReporting. If the window failed or the host is empty, it returns in the same branch. That lumps two different outcomes together. A failed window is already reported by CallReporting. An empty host leaves a real window open and blank with no explanation. I'll split the check. A missing window still returns quietly. An empty host shows a standard alert before returning. The alert message quotes the original text, because that is what the user sent, and the explanation says a mailing opened without a web page. I won't refuse to open the window. The event test still expects one new window per case.

Alongside this, SetWebPageURLText now updates the View button, so the button's state follows a field that code fills. The events test should add a plain-text case such as "not a web address". It should queue an alert response for every case whose expected host is empty. It should check that the View button is enabled only when a host is shown. It should also assert that the last alert's message contains the URL text.